The texture "Edit..." button in the command view's Textures group does nothing today. It should open the texture viewer over scene object 0 when that object is a triangle mesh, so users can see and edit the texture the way the old dialog allowed.

The "Edit..." button in BuildTextures has no handler, so clicking it does nothing. I am adding an OnTextureEdit slot to the command view that opens the texture viewer, but only when scene object 0 is a triangle mesh. The viewer will probably paint a memory device context much as CDlgTextureMap::Paint does now. That function walks every pixel of m_pBuffer, splits each ColorRef into its low, middle and high bytes, and packs them into an RGB32 QImage as red, green and blue. Writing that loop a second time in the new viewer would be wasteful, so I am moving it into a static CPaintFrame::ImageOf that takes a const platform::CDeviceContextMemory&. CPaintFrame is the shared widget that paints for dialogs, which makes it the natural place for this.

The header needs only forward declarations of QImage and platform::CDeviceContextMemory. Paint keeps its early return on a null buffer, because ImageOf takes a reference. A test should check that ImageOf maps the bytes in the right order, so a red ColorRef, 0x0000FF, comes out as qRgb(255,0,0). It should also check the image size for a buffer that is not square, and that the button does nothing when object 0 is not a mesh.